Several sources around the extended card configuration dialog do not follow the project's formatter settings. Some lines run past the line-length limit, short functions sit on one line, template heads are split, and trailing comments are aligned inconsistently. This file, which builds the dialog's control list and template, has a handful of these over-long lines. I want it, and the related form, save/restore and test sources, to look exactly as the formatter would produce them, with no change in behaviour. Running the formatter over the tree should then change nothing, and reviews should not fill up with whitespace noise.

MakeControls fills a vector of ControlTemplate entries one push_back at a time. There are the OK and Cancel buttons, the read-only multi-line IDC_EXT_INFO edit, the group boxes, and a loop that adds four WEP "Use WEP Key" radios, each with thirteen hex edit boxes and a "(HEX)" label. ExtCardConfigDialogTemplate then wraps that list in a static DialogTemplate. A few of these statements are too long for the configured limit: the IDC_EXT_INFO edit, the "Enhanced Radio Power Down" group, the radio push_back with its kStyleGroup/kStyleNone ternary, and the per-byte key edit push_back. The DialogTemplate initializer is already wrapped, but it aligns the continuation under the first argument, which is not how the formatter breaks a braced initializer.

Nothing here is broken at run time. The cause is purely that the files do not match the formatter's output. So I won't restructure anything. Pulling the WEP rows into a helper, or shortening identifiers to make the lines fit, would be a real code change dressed up as a style fix. I just apply the formatter's output. For the braced initializers that means breaking after the opening paren of push_back and indenting the whole brace list. For the radio line, the break comes before the ternary, which continues under the first element. For the DialogTemplate, the break comes right after its opening brace.

The main care point is the loop. The inner for over j has no braces, so the wrapped push_back must stay a single statement that is its body, and the "(HEX)" label must stay outside it. I also have to keep every control in the same order with the same numbers. Insertion order probably drives creation order and tab order, and the tests look controls up by ID, including computed ones like IDC_WEP_KEY_FIRST - 1 + 13 * k + j. The static initialization of controls before t must also stay as it is.

The same pass touches the other files. In the form source, Decimal goes onto several lines and the preferred-MAC push_back wraps. In the save/restore source, the SaveConfigurationToFile signature and the recent-file and ChooseFile calls wrap. In the tests, the Get template head goes onto one line with the function, a trailing comment is realigned, and long newRow and QCOMPARE lines wrap. None of that should alter meaning. One thing to check is that the string literals with Chinese text are only moved to new lines and never split.

For tests, the existing dialog and form tests are the guard. They check control text and enabled state by ID, key box contents, and validation messages with the focus control, and they should pass untouched. Beyond that, running the formatter again over these files should report no further edits, which pins down that the tree now matches its own style settings.